Every fuzz target keeps its own copy of the same small helper that turns an input number into one of a fixed list of option spellings. These copies can drift apart. The helper should be shared from one place, and each target should keep drawing exactly the values it draws today.

This target has a `Pick` template in its anonymous namespace that indexes a string table with `input.Number(0, N - 1)`. The same template appears in the other fuzz targets. I am moving one copy into the shared fuzz header next to `Input`, in the `fuzz` namespace, and every target will call `fuzz::Pick`. The header uses `std::size_t` in the template, so it should include `<cstddef>` itself. Two of the other targets also share a block that picks the five pool options, so they can use a common helper for it. This target is different. It only sets `PointSpreads` and `PoolSort`, and its sort table includes "Names", which the shared sort list lacks.

For that reason I keep `kYesNo` and `kSorts` local here and only switch the call to `fuzz::Pick`. Using the shared options helper would read more inputs and drop "Names". The order of reads stays the same: CurrentWeek, then PointSpreads, then PoolSort. Existing corpus entries should therefore decode to the same state. At minimum, every target should still build and run cleanly on its corpus.